Today the recorder can only take a whole device line, such as a microphone or the monitor of an output. That catches everything playing on that output: chat, notifications, other programs. Users want to record just one application, chosen by its name or by its stream number. Since --list is how people find such things, playing applications should show up there with their stream numbers, in both the text and the JSON form. When an application's sound ends and later starts again in a new stream, the recording should wait and carry on in the same file. An unknown application should be refused with a clear message.

At present listText writes five tab-separated columns per line, and listJson writes number, name, default and rate. Neither says whether a line belongs to an application stream. chooseLine picks a line by device and line name or number, and when nothing matches it reports what there is. The recorder now exposes SourceStream() for the current source, which is negative for an ordinary line and a stream number for an application's line. Listing and choosing need to use it. In the text form I add an optional sixth column, "stream N", and only when the stream is zero or more, so that existing five-column parsers still work on ordinary lines. In JSON I insert a "stream" key only for application lines, so the existing shape of each entry stays as it is.

For choosing, I add chooseApplication rather than stretching chooseLine. An application is not tied to a device the user would name, so I walk every device with setDeviceIndex, and every line within it, and skip lines that have no stream. If the argument is all digits (one to nine, which keeps toInt in range), I match it against the stream number. Otherwise I match the line name without regard to case, either the whole name or the prefix before ": ", since application lines are named "APPLICATION: WHAT IT PLAYS". That lets "game" find "Game: Level 1". The first match gets setSourceSelected(true). On failure the error either says that no application is playing now or lists every playing one with its stream, in the same style as chooseLine. The help text's exit status 4 widens to cover applications.

One edge case: matching by stream number ties the recording to one stream. Matching by name is what lets a later stream such as "Game: Level 2" be picked up, though the waiting and resuming itself is the recorder's job. The session reports it through WaitingFor(), both in its progress line and in a message when progress is hidden. There are other loose ends too: a numeric-looking application name is always read as a stream number, and two applications whose names share a prefix resolve to the first one found.

The test plays a "Chat" client and a "Game" client through pacat, whose play helper now accepts extra arguments. It records with --app game for 3 seconds, ends the game's first stream and starts a second one. It should pin down that stderr says "Game stopped playing", that the file is exactly the tail of the first stream, then silence, then the head of the second, and that nothing from Chat appears anywhere.